A trailer that no truck is towing, whether it waits in a yard for a job or was lost on the road, is tagged with the same contact kind as a towed one. Other vehicles probably run straight through it or shove it aside instead of treating it as an obstacle. A standing trailer should be solid to whatever hits it and should not be moved. A towed trailer should still not push its own truck apart at the hitch.

Right now `car_trailor_e::set_contact_kind` always sets `contact_owner.tag` to `contact_kind_trailer`. The hitch logic needs that tag so the truck and trailer stop pushing each other, so it cannot be dropped. What's missing is a way to tell a towed trailer from one that stands alone. I'll add a second kind, a parked trailer with its own value in `contact_kind_t`, and pick between the two from state the trailer already holds. A trailer counts as towed when `links_.towing_truck` is not null or `job_.towed_by_ai` is set. Otherwise it gets the parked kind. Reusing a single kind plus an extra flag somewhere else would make every filter look in two places, so a separate tag keeps the checks simple.

Everything that matches on `contact_kind_trailer` needs a look. `filter_contact_pair` should still ignore pairs when the moving body is either trailer kind, since the wheels or the truck hold the trailer body. `vehicle_bodies_only` should keep treating a parked trailer as a solid vehicle body. To keep a parked trailer from being pushed, I'll have a helper return no movable body for the parked kind. Its callers still need wiring.

The tag also has to be set again whenever a hitch starts or ends. The tests pin down three states: a freshly made sample trailer reads parked, it reads `contact_kind_trailer` right after `hitch`, and it reads parked again once it is lost past the angle limit and left behind.